The filter tests only check whichever vector path the machine picks by default. Now that the per-pixel loops are built for several instruction sets (baseline SSE2, AVX2/FMA, AVX-512) and the widest one runs automatically, the narrower paths go untested on capable machines. A mismatch there could ship unnoticed even though every unit must give the same bytes. Separately, filters on photo-sized frames allocate new surfaces that must fault in fresh pages. They should reuse recently released pixel memory, and the test suite should confirm that reuse happens and that no stale content shows through.

Today FiltersMatchThePlainFormulasForEveryPixel runs every case over three frames ("many colours", "mixed alpha", "no alpha") and compares each output pixel against the plain formula: un-premultiply, apply, premultiply again. It exercises only the default dispatch. So on an AVX-512 machine the AVX2 and baseline blocks never run under test, and on older machines the wider ones never do. The header now exposes runnableVectorUnits and useVectorUnit, so the test can walk every unit the machine can run.

My plan is to wrap the existing frame loop in a loop over runnableVectorUnits() and call useVectorUnit(unit) at the top of each iteration, asserting that it returns true. The list only has units the machine can run, so a false result means the selection API itself is broken. Because useVectorUnit is a global setting, an early ASSERT exit would leave the chosen unit in force for later tests. To prevent that, I put a small local struct in scope whose destructor calls useVectorUnit(std::nullopt), which puts the filters back on the widest unit no matter how the test exits. The failure messages gain the unit number so a mismatch points at the path that produced it. I'd rather parameterise the existing test than add a new one per unit, because the set of units depends on the machine at run time.

On the allocation side, prepareOutput now creates fresh outputs through createSurfaceToOverwrite instead of cairo_image_surface_create. The idea is probably that a released surface's pixel buffer gets recycled for a new one of matching size, since the filter overwrites every pixel anyway. Two things need pinning down. First, reuse really happens. Second, reused memory never leaks old content into the result. That second point matters if any filter path leaves pixels untouched, or if the buffer comes back with a different stride or size.

So I add NewImagesOfAPhotoReuseReleasedPixelsWhole. It makes an 1100-pixel manyColours photo, runs sepiaTone, records the surface data pointer, and lets the result go out of scope. Then it runs posterize on the same photo and expects the new surface to sit at that same address. To show nothing from the sepia pixels survives, it also posterizes into a freshly made 1100×1100 Image through the in-place overload and compares the two results' rgbaBytes.

The pointer-equality check depends on the recycler keeping that freed buffer and handing it back for the next same-size request. The exact size threshold and pooling policy still need a look in the recycled-pixels code, to be sure 1100×1100 counts as photo-sized and that nothing else in the test allocates in between. The in-place comparison target is created with Image::make rather than through the filter's allocation path, which keeps it independent of the recycler.